The file descriptor owner closes its descriptor in its destructor and throws away the result, so code that writes a file never learns that close reported a failure such as a write that could not be completed. Writers need a way to close early and find out whether it worked.

The owner class today exposes get() and valid() and closes through a private reset() when its scope ends. That path has nowhere to report an error, and a destructor should not throw, so a failed ::close is probably ignored. For a file being written, close is the last point where deferred write errors can surface, so losing them can mean silently losing data. I'll add a public close() that returns whether ::close returned 0, leaving errno for the caller. It swaps m_fd to -1 with std::exchange before closing, so the destructor and reset() see an empty owner and the descriptor is closed exactly once, even on failure, because retrying close on POSIX is not safe. Calling close() twice, or on a moved-from owner, passes -1 to ::close, which gives false with EBADF. That is acceptable but should be documented. std::exchange needs <utility>, and I still need to check that it is included. Writers elsewhere should then call close() and check the result. A test should check that close() on a valid descriptor returns true and leaves valid() false, and that a second close() returns false without affecting another descriptor.